The check that lets a grey lens's gather skip the alpha sum accepts kernel values up to about 1e300. With values that large, the products with 255 and their sums over a window can overflow, so the stated argument that the alpha byte stays at 255 no longer holds. The accepted kernel range should be one that the argument actually covers, and the explanation should state that range.

`AlphaFollowsWeight` returns true only for grey kernels whose every `p.r` is either 0 or at least `kLeastKernelValue` (2^-1000) and at most 1e300, and, for four-byte colour, only when every source alpha is 255. The comment justifies this by saying each 255·k rounds by at most 2^-53 of itself and that the alpha sum stays within n·2^-52 of 255 times the weight, where n, the window size, is far below 2^40. That error bound assumes every product and every partial sum remains a normal number. At 1e300, 255·k is already above 2^1000, and summing up to 2^40 such terms passes DBL_MAX and becomes infinity, so the relative-error argument fails. The lower bound is argued for, but the upper bound is only a loose "finite" guard.

I will cap kernel values at 2^900 and name the cap `kMostKernelValue`, next to the lower bound. Then 255·2^900·2^40 stays below 2^949, well inside the normal range, and the smallest nonzero product stays well above subnormals. The comment needs to state both bounds and the reason for them: no product or sum leaves the normal numbers. A test should check that a grey kernel with a value just above 2^900 makes the function return false, and that one at exactly 2^900 still allows the shortcut.